Two problems in the lesson-hour windows. In the start-times window, "KAYDET" stores whatever is typed, so "2599" or a word becomes an hour's start time, and the window closes anyway. It should refuse anything that is not an SS:DD clock time (hours 00–23, minutes 00–59; an empty box stays allowed), store nothing, name the offending hour, and stay open on that box. In the class-hours window, leaving a refused entry with a mouse click sometimes keeps the half-typed value instead of restoring the class's previous hours.

Today KaydetBtnClick passes SaveStartTimes straight to ApplyChange and then calls accept() whatever happens. SaveStartTimes only turns each text into Turkish capitals cut to 5 characters. So any text is stored, and the dialog closes even if ApplyChange fails. I want SaveStartTimes to check every cut text and refuse the whole set with a new kBadStartTime outcome, setting number to the first bad hour and writing nothing. I check the cut text rather than the raw one, so "09:20:00" still saves as "09:20". The form then shows a notice with the hour and what was typed, puts focus on that box, selects its text and returns without closing. Otherwise it accepts only when ApplyChange reports success. The existing test that stored "öğle" has to change, because that value is now refused.

The TGDSForm bug is about timing. LeaveBox shows a notice and only afterwards reads beforeTyping_ to restore the class. When the user leaves by clicking another box, the notice takes activation and gives it back to the clicked box. That box's focus handling probably records beforeTyping_ again, from hours that already hold the value on the way: the "2" of 27 or the "1" of 17. The restore then writes back the wrong hours. I will copy beforeTyping_ into a local before anything can run, restore from that copy, and write it back into beforeTyping_ so the newly focused box starts from the correct state.

Tests should pin down IsStartTime's accepted and rejected forms, the exact notice text, and that nothing is stored on refusal. For the window, the test should check that it stays open with focus on the bad box and saves once that box is fixed. It should also type into every one of the ten hour boxes, leave each with a mouse click, and confirm the box text, the first hours and the last hours are all back to what they were, both in memory and on disk.